When a client such as iusql sends wide-character text, bytes at 0x80 and above arrive sign-extended. The attribute mark 0xFE comes in as U+FFFE. The driver then refuses those characters as having no byte. Such clients should work, with those characters taken as the bytes they stand for.

Today `narrow` passes every UTF-16 unit through `platform::codepage::to_byte`. When that returns '?' for a character that is not '?' itself, it reports the code as "U+%04X" and fails. The header comment promises that U+00FE is the attribute mark and that windows-1252 characters map to 0x80..0x9F. It says nothing about clients that widen a signed C char, where 0xFE becomes 0xFFFE. Such a code is in none of those tables, so a plain request containing marks is rejected.

The range U+FF80..U+FFFF has no byte of its own in our mapping, so I can take its low byte directly before looking in the codepage. This is simpler than adding 128 entries to the shared `to_byte` table, which other code probably relies on. I also leave the proper U+00FE and windows-1252 paths as they are. One edge is that U+FFFD and the halfwidth forms above FF80 now become bytes rather than errors. That is acceptable, because they could not have been sent before. A test should send U+FFFE through a W entry point and check that the server receives 0xFE. I also extend the header comment.